When the panel starts it probes several serial ports and then opens the first one it finds. On systems other than Windows, every one of those port lookups asks the system for its full list of serial ports, and each listing walks through the devices. Start-up should read the system's port list only once. Any port number typed afterwards must still be looked up afresh, so that an adapter plugged in after start-up is found.

Today the link is built from a PortNames function. On non-Windows systems, systemPortNames wraps listedPortNames, and that calls the list and runs portOrder each time a port number is resolved. PanelController::start probes every entry of probedPorts and then sets Combo1's text, which opens a port. So one start-up lists the system's ports once per probe plus once more. I can't cache inside the listedPortNames closure, because it has no way to learn when a scan begins or ends. Caching forever is not an option either, because later lookups must see newly plugged adapters. Instead I give SerialLink a constructor that takes a PortList and keeps it. I also add beginPortScan and endPortScan, which hold one portOrder'd snapshot in an optional. Port names resolve through a shared nthPort helper, which returns an empty name outside 1 to the list's size.

A link built on plain PortNames ignores beginPortScan. main switches to systemPorts. On Windows that function lists COM1 to COM256, so port n is probably still COMn, but numbers above 256 now resolve to nothing, which needs a check. Because start used to return early when no port was found, I restructure it so that endPortScan always runs. While I'm there, I batch the combo entries with appendItems. A test should build the link on a counting list and check that start lists exactly once and offers ports 1 and 2. It should then plug in a third device, type its number, and check that a second listing happens and the burst reaches that device.